The download benchmark measures only short runs, so it cannot show whether the tool's download machinery leaks over time. A slow rise in resident memory, threads or open file descriptors across thousands of sets would go unnoticed. I want an optional, long scenario that runs the tool alone over a very large number of small sets and reports its memory, thread count and open descriptors at several points along the way, plus its throughput. The set count should be adjustable, for a shorter check. The usual comparison table should also report CPU per MB, so programs moving different amounts of data can be compared fairly.

Today each scenario runs the tool, curl and aria2c against the local mirror and prints wall time, CPU time and peak memory, with ratios to curl. The tool runs as a child through `--run-tool` with four arguments. It feeds ids to `dispatchDownload`, waits until every slot is free, and exits with a status. Peak memory tells me how high the process went, but not whether it was still climbing when it stopped. Leaks in threads or descriptors do not show in any figure. So I need a run long enough for drift to show, with snapshots of the process taken inside it.

I will add a fifth scenario, flagged `toolOnly`, with 20000 sets of 8 KB. It stays outside `defaultScenarioCount`, because it takes more than half an hour. Curl and aria2c add nothing to a leak check and would double the time, so this scenario skips them and the warm-up as well. The child gets an optional fifth argument: a file to write its samples to.

I sample between dispatches, on the thread that is already feeding the jobs. A separate sampler thread would be counted in the very thread count it measures. Each sample reads VmRSS and Threads from /proc/self/status and counts the entries of /proc/self/fd. The directory stream holds its own descriptor while I list it, so I subtract one. I take a sample before the first set, then at 100 done, at half and at total minus 100, and one after the last. The middle marks only make sense when total is at least 300. So the sample mark list stays empty below that, and `--long-run-sets` accepts only values of 300 or more. Completion is counted from `downloadTally` as succeeded plus skipped plus failed. Each mark fires at most once, because I index into the marks by the number of samples already taken. Polling also happens in the wait loop, so marks near the end are still caught after dispatching has finished.

With 20000 records, matching served seconds from the request log is slow. The current code loops over every request for every record, which is quadratic. I will build a map from path to total seconds once, then look each record up. Requests for the same path are still summed, so the figures stay the same.

Reporting splits in two. The long run prints its own block: the tool's totals, a table of the samples labelled from "before the first set" to "after the last set", and sets per second. The table header moves into a function that prints only when a comparison scenario actually runs. `ProgramRun` moves above the printers and gains `cpuPerMb`, which uses completed files times file size and returns 0 when nothing completed. That becomes a new column and a new ratio to curl. For failure, the long run judges only the tool, as the limited scenario already does. The log hint should fire when the tool failed, or when any of the three fell short in a comparison scenario.

The usage text and docs/benchmark.md need to mention scenario 5 and the new option. A check should run scenario 5 with `--long-run-sets 300`. It should confirm there are five sample lines with increasing sets done, that the last shows all 300, and that open fds and threads at the end roughly match the start. It should also confirm scenarios 1 to 4 still print the same figures plus the new CPU per MB column.